The main window class currently holds all of the form's behaviour: the eight parameter-entry handlers with their range checks and failure paths, the mode switches, the check box, the cursor readout, the menu commands and the redraw counter. All of it is tied to Qt widgets. That means none of the logic can be exercised or reused without building real windows and text boxes.

I want that behaviour to live in a widget-free part that a front end only forwards events to and displays results from. The window should stay a thin adapter. Layout constants and heading captions should go to a shared place rather than staying inside the window code.

Today the window inherits QMainWindow and a Formular interface that exposes only what the redraw reads and changes. That is the surface, the two mode flags, the light check box and the "virtual" label visibility. Everything else is a member of the window. That includes Form_Load, Form_Resize, neu_zeichnen, Form_MouseMove, every txt_*_LostFocus, the click handlers, the templated eingabe helper and radius_eingabe. They work directly on QLineEdit pointers and call a static MsgBox taking a QString. The window also counts redraws in neuzeichnungen_. So the range tests, such as a radius above D1/2 and at most 10000, or the X1_0 clamp to the left-vertex limit, can only be reached through widgets.

The cause is that the interface the window implements is too narrow. The handlers need to read and write box texts, toggle the location, height and object controls, set the cursor caption, show a message and continue afterwards, copy to the clipboard, open the info window, end and refresh. None of that is abstracted, so the logic has to sit where the widgets are. My plan is to widen the interface into an Ansicht. It gets Text and Text_setzen keyed by a Box enumeration, the visibility setters, lbl_cursor_position_Caption, MsgBox with a continuation, Clipboard_Bild with a completion callback, frm_info_Show, End and Refresh. The handlers move unchanged in meaning into a GrafikKern that holds an Ansicht reference.

The window owns a GrafikKern member and exposes it through kern(), so the drawing area's resize and mouse events call into it. The mouse handler converts the position to world coordinates with bild().welt and passes floats. The core ignores non-finite values, because there may be no scale yet. I considered only splitting the handlers into a helper file while still passing QLineEdit pointers. That keeps Qt in the logic and defeats the purpose. A Box index with a boxen_ array in the window mapping to widgets, plus a box() lookup and a box_verlassen(Box, reason) dispatch into kern().LostFocus, keeps the widget knowledge on one side.

Message boxes are the delicate edge case. The failure path of an entry, for example resetting X1_0 to 25 or a radius box to 50, has to run only after the message is dismissed. So MsgBox takes a std::function to call afterwards instead of blocking inline. The old static MsgBox is renamed meldung_zeigen, so it no longer clashes with the virtual override, and it keeps the meldung_ersatz hook for tests. The window also keeps a meldungen_ count, probably to track open messages so that focus-loss events fired while a box is up do not start a second entry. That needs care during implementation. The clipboard now reports through a callback too, so the core can pick between the two result texts. Form_Resize must still refresh whatever was drawn before a run-time error, which a guard object handles.

Other things move along with it. twips_zu_pixel leaves this header, and the client size constants leave the window code, for a layout module (entwurf, with pixel, client_breite and client_hoehe). caption_eingabe and caption_objekt leave as well. Placement takes layout entries instead of raw numbers. The text and number conversion moves out of the UI folder. The redraw counter moves into the core. Every test that called window handlers or neuzeichnungen() must switch to kern().

Tests should be able to drive GrafikKern against a fake Ansicht without Qt. They should pin down that an out-of-range radius rewrites the box with the old value and does not redraw. They should check that invalid text produces exactly one "Unfug !" and that the reset runs only after the continuation is called. The X1_0 clamp should write the limit back, and a mouse move before any scale should leave the caption alone. The redraw count should rise once per successful entry.